When the library is unloaded, the window classes its form layer registered stay registered with the process. Each one still points at a window procedure in code that is no longer mapped. If the library is later loaded again, or a window of a leftover class gets a message, the process may call into freed memory. The library should remove the window classes it registered as part of being unloaded, so nothing is left pointing at unloaded code.

Today Window::registerClass calls RegisterClassExW with our module as hInstance. It treats ERROR_CLASS_ALREADY_EXISTS as success, and nothing records which classes were registered. On unload no UnregisterClassW runs, so the classes outlive the code. I want the form layer to keep a record of every class name it successfully registers, including the already-exists case, and to offer a single call that unregisters them all against thisModule(). I will use a fixed plain array with an interlocked count instead of a std::vector or std::set, because this is read while the library detaches. At that point I do not want heap or static destructor ordering involved. Class names are constants, so comparing pointers is enough to skip duplicates. Slots past the array's capacity are simply not recorded. The unregister call swaps the count to zero so a second call does nothing.

The declaration goes in the header with a comment explaining why it exists. The unload path then has to call it, and that needs a look. It is only correct if no form window is alive at that moment. That ties in with moduleInUse now counting live forms through the form registry, so the library is not reported unloadable while a form exists. A test should register a form's class, run the unregister call, and check that GetClassInfoExW for that class and module fails. It should also check that registering again afterwards still works.